The dialog and trigger-window tests check the same facts in several places and pin things of little worth. Examples: the fixed order of the kind names, the preset on hide and show, Escape hiding the dialog, and each field shown on a trigger. Setup also waits for the dialog to be exposed on screen. The suite should be leaner. Each behaviour should be asserted in one place: what Enter does or refuses in the new entry dialog, and how a new script takes its number from its window's rows. Section text and registry lines should be left to the lower-level new-entry tests.

Today the new entry dialog test does several things. It opens the dialog and waits for `qWaitForWindowExposed`. It checks the four kind names and the window title. It checks that hiding and showing applies `g_addNewPreset`, and that Escape hides the dialog. It also creates a task force through the "人员" kind. The scripts case asserts both the registry line and the full `[S1]` section text, and the lower-level `AppendNewEntry` test asserts both of those again, plus `rowIndex`. So the same outcome is pinned at two levels, and a change in the section format would break both files for one cause.

I want each level to own one thing. The dialog test owns the row number: a new script is numbered after its window's rows, so `g_scriptPendingRow.rowIndex` becomes 4 even though an earlier New left it at 1. It also keeps the registry line ending in "4=S1". The `AppendNewEntry` test owns the section text and the pending id. So I drop the sections assertion from the dialog test and the `rowIndex` check from the unit test, and rename that test to say what it now covers. The task force half goes too. With it goes the `g_taskForceListText` setup in `openFile`, which nothing would read any more. Before I delete the preset, Escape, task force and kind-order cases, I still need to check whether anything else covers them. If nothing does, I accept that those behaviours go unpinned.

Every remaining use of the field is "type, then press Return", so I fold `type` and `enter` into one `enter(text)` helper. For the empty-id case I call `enter({})`. That clears the field and presses Return on nothing, the same as the old bare `enter()` on a fresh dialog. I drop the exposure wait. Probably nothing left depends on the window being mapped, since keys go straight to the `QLineEdit` and `isVisible`/`isHidden` only need `show()`. That also keeps setup from depending on a real display. The header comment changes to list what the file now covers.

The trigger window test needs the same treatment. `showsValueWeightsAndFlags` only reads the form after a click, and the save test clicks the same row first. So I move the checks that matter into the start of the save test: value 100, base weight 12.75, min weight 50, and the easy/medium/hard flags. That ties what is shown to what is written, and operator, condition, max weight and tech level drop out. In the separator test I drop the tech level case. The base weight case now uses a newline where it used a comma, so comma and newline are both still exercised, comma through the name field and newline through base weight. I remove `saveOfADeletedTriggerSaysSo`.

One edge case: `deleteRemovesTheSelectedLines` has no recorder. If deleting pops a message in that setup, it would probably block or leak into another test. A `MessageRecorder` there costs nothing and keeps the test self-contained.

The tests that remain should still pin a few things. With no file open, Enter says so and writes no trigger. An empty id, or a kind typed into the combo's field rather than chosen, leaves the dialog open with no message and `g_addNewKind` at 0. A duplicate id "B" and an id containing a comma each keep the dialog open and leave the list untouched, and the first of those messages names the script. A script is numbered after its window's rows.